In the find-location dialog, pressing OK while a search is still running does not save anything. Users who see the jars they need appear in the list should be able to accept right away and have those locations saved, without first stopping the search or waiting for it to end. Escape should keep its behaviour: the first press stops the search, the second closes the dialog.

Today the test starts a search, lets the tree fill, and presses Escape. That stops the search and leaves the dialog modal with the jars still listed. A second Escape then closes it with wxID_CANCEL, and no location file is written. Nothing covers OK during a running search. I suspect the OK handler either is not reachable while searching or waits on the search, so a user cannot keep what has been found so far. I'd rather have OK stop the worker and save the list as it stands than make it block until the search finishes: the list already holds valid results, and waiting could take a long time.

I'll leave the first Escape of the test as it is and drop the second. After it, I'll start a second search, wait for the tree, and click IDC_FIND_OK. The dialog should return wxID_OK, and the file should read "[NS]\r\nLocation 1=" plus jars[0], then "Location 2=" plus jars[1], with CRLF endings. The test should pin down both the result and the exact file contents. The dialog code still needs a look to make sure OK ends the search thread cleanly before saving.